The ASCII case-folding comparison is copied into many files under different names: the command-line helpers, date/time formatting, the data module registry, the string utilities, class-name lookup, and the form object model. Each copy folds 'a'–'z' by hand, and they can drift apart. The command-line code should use one shared ASCII helper for case-insensitive name matching and switch-letter matching. Its behaviour must not change.

Right now the command-line module defines its own AsciiUpper, which shifts only 'a'–'z' down by 32. It also defines SameAsciiText, which compares sizes and then compares character by character after that folding. SameName calls SameAsciiText when caseSensitive is false. FindCmdLineLetter folds both the wanted letter and the second character of each switch argument with AsciiUpper. Near-identical copies exist in the datetime formatter, the data module registry, the strings helpers, the class lookup in the source file that includes object.h, and the form code. I'm replacing all of them with the shared platform/rtl/ascii_text.h, which provides SameText and UpCaseAscii. I'm not reaching for QString::compare with Qt::CaseInsensitive. That would fold non-ASCII letters too, so arguments with accented characters would start matching where they didn't before.

The local helpers here go away. SameName calls SameText, and FindCmdLineLetter wraps UpCaseAscii(c.unicode()) back into a QChar. I still need to confirm that SameText folds only ASCII, and that UpCaseAscii takes and returns a char16_t-compatible value, so the QChar construction doesn't narrow anything. The other files make the same substitution. A test should pin several cases: "-foo" matches "FOO" case-insensitively and doesn't match when caseSensitive is true. A non-ASCII letter such as 'é' vs 'É' stays unequal. FindCmdLineLetter('x', false) finds "/X". Arguments shorter than two characters are still skipped.